When the conversion from the earlier Access 97 data cannot go ahead, the messages leave the user stuck. "Access97のデータは見つかりませんでした。" does not say which folder was searched or which file name was expected. A file named MARVSDATA.MDB goes unmentioned. An earlier-release file that has lost a table or column is called "not an earlier data file", as if it came from another program. None of these messages says what to do next. Each should state the facts, separate a damaged earlier file from a foreign one, and tell the user how to fix it.

Today the not-found case shows one fixed sentence, and the test only compares against that sentence. CheckEarlierSource treats every shortfall the same way. Whatever tables or columns are missing, the text says "%1 は以前のリリースのデータファイルではないため、変換できません。" and lists what is missing. A table definition that cannot be read has its error returned as-is. The result of ConvertEarlierSource carries only status and error text, so the layer that shows the message cannot tell "damaged" from "foreign".

The real need is telling these cases apart. A file from another program might share one or two table names. The earlier release's own file, with a name damaged, still holds most of the six step tables. So I count the tables that are present and call the file the earlier release's when more than half of the steps' tables exist (tables * 2 > ConversionSteps().size()). I could have scored the missing columns too, but the table count is simpler and matches how the two kinds of file actually differ. An unreadable column definition is also damage. I keep CheckEarlierSource returning plain text so its current callers don't change, and I put a private check underneath that also returns a damaged flag. ConvertEarlierSource copies that flag into the result as damaged. The repair advice is the same wherever it is needed: replace the file with the backed-up MarvSData.mdb, or repair it with Access's 最適化/修復, then run again. It lives in one place and is probably appended where the message is shown, after "データファイルは変更していません。". The open-failure path in ConvertEarlierData also needs a look, because a file that won't open at all is damaged and its message should end the same way.

For not-found, the message should name the folder that was searched, as QDir::cleanPath of the data folder, and the file name MarvSData.mdb. The dialog title I want is "キーチェック". If a file whose name differs only in case sits there, the message says so and tells the user to rename it. I will not guess any further than that. A file like MarvSData-old.mdb gets nothing extra, because treating a lookalike name as the data would be a guess the user never made. One edge case needs checking: on a file system that ignores case, MARVSDATA.MDB would simply be found. The case-only test row therefore assumes the lookup sees the name difference, and I have to confirm the lookup really behaves that way where the tests run.

The tests should pin each message exactly. notFound becomes data-driven with three rows: no file, a capitalised copy of the fixture, and a differently named copy. Each row checks the title, the full text including folder and file name, the single message shown, and that nothing on disk changed. damagedFile should also check that its text ends with the repair advice.

In foreignFileRefused, the MarvSData.mdb fixture with a damaged name must now start with the "壊れているため" wording and end with "データファイルは変更していません。" followed by the advice on a new line. The other fixtures keep the "ではないため" wording and the old ending. The split of the missing-items list stays checked for every fixture.

copiedColumnMissing removes one column at a time, so every table is still there, and each such copy must be refused as damaged. The test asserts r.damaged and the damaged opening sentence, and still checks that nothing was written. Its comment should say "refused as damaged".